Logging is slower than it needs to be, and the cost falls on every transaction. Each log entry rebuilds the date text and the log file path, opens and closes the file, and writes the entry in several pieces. Some callers also do costly preparation, such as parsing a terminal's identity JSON or formatting a request, before they learn that logging is off. Entries should look the same and land in the same daily files, with the same fallback to the temporary folder. Work that serves only logging should be skipped entirely when logging is off.

Today `writeLog` checks `libraryState().loggingOn` and then calls `localStampNow()`, which hands back two freshly built strings, one for the date and one for the time. `openLogFile` then concatenates a path and tries `fopen` in append mode. If that fails, it asks `systemTempDirectory()` for a second path and tries again. The entry goes out as a `fprintf` of the prefix, an `fputs` of the text and an `fputc` of the newline, and the file is closed. All of this repeats for every entry, even though the path only changes when the day or the log folder changes.

I want the clock to return plain numbers rather than text, so I am replacing `LocalStamp` with a `LocalTime` of integer fields and `localStampNow` with `localTimeNow`. The log then formats the prefix itself into a fixed stack buffer. The file name depends only on year, month, day and the configured directory, so I will keep the computed name in a small function-local static. It recomputes when any of those four values differs from the last call. Because the cached day starts at zero, the first call always computes. The temp-folder name is looked up only when the primary append fails, and it is cleared whenever the day or directory changes. I am not keeping a file handle open across entries. That would save more, but it would hold the file open between transactions and complicate rollover. Instead the whole entry goes into one string and is handed to `appendToFile` in a single call. That helper's behaviour on failure still needs a look, because the fallback depends on it returning false.

Splitting out `writeLogAt`, which takes the moment as an argument, lets a test fix the time. `writeLog` now only reads the clock after checking that logging is on. I am also exposing `loggingIsOn()` so callers can bail out before expensive preparation. `logTerminalIdentity` should return before `parseJsonDocument`, and `logRequest` before its `ZLOG_TEXT` calls. Other call sites that build text only to log it probably deserve the same guard, and `writeLogFormat` switches to the new check.

There are a few edge cases. `snprintf` may truncate the prefix if a source unit name is unexpectedly long, or it may return a negative value. I clamp the length to between zero and one less than the buffer size, so the append never reads past the buffer. The reserve accounts for the prefix buffer, the text and the newline. A directory with or without a trailing slash still yields a single separator through `logFileName`. The static `DayFiles` has no locking. Whether entries can arrive from several threads at once still needs a look, and if they can, the cached names need protection.

Beyond this file, the clock's implementation has to produce `LocalTime`, with the month running from 1 to 12, and any remaining users of `localStampNow` must move over. The append helper must exist and be built into the library.

A test should call `writeLogAt` with a fixed time and check several things. The file should be named `dllLog` plus a zero-padded `yyyymmdd` date plus `.txt`. The line should read `[yyyy-mm-dd hh:mm:ss][unit:line] text` and end in a newline. A second call with the next day should write to a new file, and changing the configured directory should switch files. An unwritable directory should land the entry in the temporary folder. With logging off, nothing should be written. An overlong unit name should yield a truncated but well-formed entry.